Listing a folder's items enumerates the folder twice: once to check whether it has any children, then again to produce the list. Some shell implementations (Wine's, for one) read the whole folder when the enumerator is created, so a large folder is read in full twice. A listing should enumerate the folder only once and still include every item. A folder that turns out empty, or that cannot be enumerated, should simply list nothing.

Right now ListFolderItems calls HasChildItems. That opens an enumerator under SEM_FAILCRITICALERRORS, fetches one item, frees it and throws the enumerator away. ListFolderItems then calls EnumObjects a second time, throws a ShellError if that call fails, and walks the new enumerator. So every non-empty folder is enumerated twice. The obvious alternative is to drop the probe and enumerate only once in ListFolderItems. I don't want that, because the probe is where the error-mode scope and the S_FALSE/no-enumerator handling live. Instead I'll have the probe hand back its result: a FirstChildItem that returns the enumerator and the item it fetched, plus a found flag. HasChildItems becomes a thin wrapper over it. ListFolderItems keeps the first item and then keeps calling Next on the same enumerator. The per-item work (parsing name, folder test, lazily compiled mask) moves into a lambda, so the first item and the rest go through the same path. A null pidl is still skipped, and Abandoned still makes the result empty.

Edge cases: S_FALSE, a failed EnumObjects, a missing enumerator or an empty first Next all leave found false, so the listing is empty rather than an error. ListFolderItems no longer raises a ShellError from a second EnumObjects call, and the shell_error include can go. A test should count EnumObjects calls, which needs a counter on the fake folder. It should check that all items are listed, including the one the probe took. It should check that the enumeration ran with SEM_FAILCRITICALERRORS. And it should check that S_FALSE and E_ACCESSDENIED each give an empty list after exactly one enumeration, and that an empty folder gives an empty list.